The benchmark that runs commands on a pseudo-terminal takes its wall time, CPU time and peak RSS from the harness process itself, timing from before the harness forks to after it reaps the command. Part of what it reports is therefore the harness's own cost of starting a process, not the command's. I want each command started, timed and reaped by a small separate launcher, with the harness only reading the figures back. The hidden-read table should also show minor page faults, since much of a short command's startup cost is mapping its pages. The comparison with the static C reference should reflect the commands alone.

Right now `RunOnPty` does everything itself. It opens the pty, makes the stdout and stderr pipes, reads a monotonic clock before `fork()`, answers the prompt from its poll loop, reaps the child and takes CPU time and max RSS from the child's resource usage. The wall time is documented as running "from before fork() to after the command was reaped". The benchmark builds a `TRunSpec` for each command, calls `RunOnPty(command.Spec, run)` in interleaved rounds, and prints medians plus the median of per-round ratios to the reference.

The trouble is that the fork, and the work between the fork and the exec, belong to the harness. How much they cost probably depends on the harness's own size and state, not on the command. For commands this short, that overhead is a real share of the numbers and blurs the ratios. So I'm moving the timing into a small launcher process. It forks and execs the command, measures from its own `fork()` to its reaping of the child, and writes one line to descriptor 3: the wait status, wall nanoseconds, user and system microseconds, max RSS and minor faults. The harness dups a report pipe onto fd 3 in the child alongside the pty slave on 0 and the pipes on 1 and 2. After the run it switches that pipe to blocking and drains it until end of file, then parses the line with `sscanf`. The poll loop stays as it is, because the delay in answering the prompt is the same for every command. I'd rather not just pre-spawn or trim the harness, because measuring inside a tiny launcher removes the harness from the timed region entirely.

On the benchmark side, `TSettings` gets a launcher path that defaults to a build-time value, the same way the reference, bash and python paths already do. Both call sites, in `RunHiddenReads` and `RunArgumentScale`, have to pass it, because `RunOnPty` now takes the launcher as its first argument. The hidden-read table gains a page-faults column using a `Faults` accessor that reads `MinorFaults`, next to `Wall`, `Cpu` and `Rss`. The header row, the alignment row and the format string all need the extra column, and the column counts must match. I'm also rewriting how the argument-scale argv strings are built, `std::string("x").append(...)` in place of `"x" + ...`; the result is the same strings.

Edge cases: if the launcher dies or writes nothing, the six-field parse fails and the run reports "the launcher gave no report" rather than zeros. If the command is killed by a signal, the status decodes to `Exited` false with a signal message. The slave descriptor has to be closed only if it lies above fd 3, or it could overwrite the report descriptor. The parent's copy of the report pipe's write end has to be closed after fork, or the drain never sees end of file; that still needs a check in the rest of `RunOnPty`.

A test should pin down that a hidden read still passes `CheckHiddenRead` through the launcher, and that argument-scale runs still exit with 65 and write nothing to stdout. It should check that reported wall and CPU times are positive and that faults are non-zero. It should also check that a missing or truncated report surfaces as an error instead of a silent zero row.